When the UDP output sink's send fails with "connection refused" (a delayed ICMP reply about an earlier datagram), the current datagram is counted as written even though nothing went out. On POSIX an interrupted send (EINTR) is treated the same way. Refused sends should be retried once rather than silently miscounted, and interrupted sends should simply be retried, so that the written count reflects what was actually sent.

Right now UdpSink::Send calls send once. If the byte count matches size, or if Refused() is true, it adds held_ to written. Otherwise it calls Failed. On POSIX, Refused() returns true for both ECONNREFUSED and EINTR. On Windows it covers WSAECONNRESET and WSAECONNREFUSED. The trouble is that a refusal on a connected UDP socket only reports the ICMP answer to an earlier datagram, and this datagram is not transmitted. EINTR likewise means nothing was sent. Both cases still get counted. I'll split EINTR out into a separate Interrupted() check, with WSAEINTR as the Windows counterpart, so that Refused() means only refusal.

Send then loops. A full send counts the packets and stops. A refusal bumps a counter, and the loop ends after two refusals in total. After the second refusal it is dropped, without being counted and without calling Failed, because the peer simply not listening yet shouldn't kill the stream. An interruption retries without consuming a refusal. Any other error calls Failed as before. In all cases held_ is reset afterwards. One edge case: repeated EINTR could keep looping, which I accept as normal retry behaviour. A short send that sets no matching errno still counts as failure. Tests should pin down three things: a refused first send followed by a successful one counts held_ once, two refusals leave written unchanged with no failure, and EINTR leads to a retry.